Every expression that PrepareExpression compiles becomes a function with the same fixed name in its child script. The report's expression cache compiles and keeps many of these functions at once, and it needs each one to carry its own name so they stay distinct. Existing callers should keep working unchanged.

Right now PrepareExpression wraps the text with EvaluateWrapper. That helper writes a function hard-coded as rvsEvaluateFUNC, using the right form for each syntax: Pascal, C++, Basic or JScript. After compiling, PrepareExpression looks that function up by the same fixed name with FindLocal. The report is moving to a cache of per-text entries, many of them compiled. Each compiled entry is its own child TrvsScript. Even so, one shared function name for all of them is probably a poor fit: when more than one is compiled, I expect it makes errors and debugging hard to tell apart.

So I will add a functionName parameter that defaults to "rvsEvaluateFUNC". I will pass it through to EvaluateWrapper, which gets the same default, and use it again for the FindLocal lookup. The two places must always use the same name, or the lookup returns null. Evaluate keeps its fixed name. One edge case: a name that is not a valid identifier in the target language will probably fail to compile, and then ErrorMessage is set. I want tests that call a custom name in each syntax and get the right value back, plus one that checks the default call behaves as before.